Receiving frames should cost less per universe: no copy of the levels for a lone sender, and no read of the sender record just to match the address. Universes should also be buildable without a display, for tests and headless use. Each sender must still report its own last levels, even after the log is rebuilt.

Right now every Build assigns m_Font from a function-local static bold font made by MakeBoldFont(10) in an anonymous namespace. That forces a font into existence whenever any universe is built, even a detached one or one in a test run with no display. I want the font made only on first use, so I turn it into a member accessor that builds m_Font when it is not yet valid and returns it. Build then stops touching the font. This gives one font per universe rather than one shared font, but the cost is small and it avoids a static that can't be created headless. m_Font stays a public member, so any code that reads it directly needs a look and should probably switch to the accessor, or it may get an invalid font.

The receive path now matches an incoming frame against m_CurrentAddress, kept beside m_Current, instead of reading the record's m_IPv4. The two have to stay paired everywhere m_Current changes. In this file that means the destructor clears m_CurrentAddress to 0 along with m_Current, and 0 means "no sender". A test should build a universe and receive into it without a display. It should also check that a single sender's levels survive the log being reallocated, both in a multi-sender universe and in a one-sender universe.